Only root can command a running client today; there is no way to let an ordinary group of users do it as well. I want a `CommandGroup` setting under [Settings] whose members may also send control commands.

If that name matches no group on the system, the client should refuse to start and say so plainly. If the lookup itself fails, it should refuse and give the reason.

A user who is not allowed to command the client should get a reason and a distinct exit status. Today they get the same "no client" result as when nothing is running, which is misleading and hard to script against.

Today `sendToRunningClient` wraps `PosixIPCClient::sendRequest` and returns only a yes or a no, plus an error text. `OnInitImpl` prints that text and ends with `ExitStatus::NoClient` on any failure. So a user who reaches a running client but lacks access cannot be told apart, by exit status, from one who finds no client at all. On the server side, `startIPCServer` builds the `PosixIPCServer` from the config, the daemon flag, the two pipe paths and the request handler. Nothing there carries a group that should share the channel with root.

On the client path, `sendRequest` needs to report why it failed. I'll take that reason out through an optional `PosixIPCClient::Failure*` on `sendToRunningClient`, defaulting to `nullptr` so existing callers keep compiling unchanged. `OnInitImpl` then maps `Failure::NotPermitted` to `ExitStatus::NotRoot` and everything else to `NoClient`, as before. I initialise the local reason to `NoClient`, so an unset value falls back to the old status.

For the server, I'll add `readCommandGroup`, called in `start()` right after `initAdminIfSet` and before the kernel module loader runs. I could resolve the name later, inside the IPC server, but that would fail only after modules are loaded. It would also fail far from the setting, with a message that cannot name the key. Resolving early lets me return `ExitStatus::BadPath` before any side effects. The resolved id goes into a `std::optional<gid_t> commandGroup` member, which `startIPCServer` passes to the server. An empty optional means "root only", so the server is built the same way as before when the setting is absent.

There are a few edge cases to handle:
- If `readString` fails or the value is empty, there is no group, and the method returns true.
- `SystemGroup::idOf` takes a UTF-8 `std::string` and sets an error code. Zero with no result means the name matches no group. A nonzero code means the lookup itself broke, and that text includes `strerror`. The two cases get different wording because the remedies differ: fix the setting, or fix the system's group database.
- The name comes from a config file and may be long or not clean text, so I'll show it through `safeText(name, kShownTextBytes)`. That needs the `core/Utf8Text.h` include.
- The message goes both to `wxLogError` and to `showLogged`, so a foreground start sees it too.

Beyond this file, the header needs the new parameter, the new method, the optional member, and `<optional>` plus `<sys/types.h>`. `PosixIPCServer`'s constructor needs the group argument. Probably the server also has to give the pipes that group, and only when a group is set, though that still needs a look. On the client side, `PosixIPCClient` is being reworked to accept only root-owned channel nodes with no access for others. It reports a not-permitted text naming the pipe's group when that group has access, and it uses `SystemGroup::nameOf` to do so. Those client tests now create fifos and lock files with mode 0600.

Tests should pin down the following:
- An unknown `CommandGroup` ends the start with `BadPath` and a message that names the setting.
- A valid group reaches the server as the matching gid.
- An empty or missing setting leaves `commandGroup` empty.
- A control command that fails for lack of permission exits with `NotRoot` and prints the reason.
- A plain missing client still exits with `NoClient`.